Today the union-of-lines form of an agent's transition relation is kept in a side table inside the BDD manager, keyed by the relation, and detection looks it up there. The run should instead hand detection, basins and control one description of the network's moves that carries each part's lines. The decomposition test fixture then needs to expose that same description and those per-part lines to its tests.

Right now encode_evolution stores the lines through remember_union_form on the manager, and tests such as the random-network test get them back with recorded_union_form(&manager(), relation[1]). That is a hidden side channel: it depends on the BDD handle matching exactly and lives as long as the manager does. I am moving the lines so they travel explicitly. bdd_parameters gets part_lines parallel to transition_parts, the encoders write into an out-parameter, and network_dynamics puts together the relation, the functions and the lines of the single non-true part. I take this route over keeping the manager lookup because block-wise and merged encodings also have to pass lines, and an out-parameter threads through encode_evolution_by_blocks cleanly.

In the fixture I add a part_lines vector beside relation and protocols, which load fills from what the encoders return, plus a network() helper that returns the dynamics the run would build. The comment on load has to say that part_lines holds each part's lines. The random-network test then reads part_lines[1] and checks that it is not null and that its expansion equals relation[1]. One edge case is worth pinning down: when more than one part is not true, lines_of_parts returns null.